The blink and restart tests reach straight into the main form for its widgets: the MAC edit, the device list view, the Blink, Restart and Scan controls, and the DHCP checkbox. That ties every test to the form publishing its widgets as public members, and blocks narrowing the form's public surface. I want these tests to reach the window's widgets through a separate handle the test bench provides. Commands and state queries should still go through the form. Every test must check exactly the same behaviour as before: same preconditions, same frames sent, same enabled states.

Today each blink/restart test builds a DeviceBench, binds `form` to `bench.form`, and uses that one reference for two kinds of access. It drives behaviour and reads state through `actBlinkExecute`, `actRestartExecute` and `socketOpen`. It also pokes and inspects raw widgets: `EditMacAddr->text()`, `ListView1->selectedRow()` and `focusedRow()`, `ListView1->selectionModel()`, `actBlink`, `actRestart`, `ButtonScan` and `CheckBoxDhcpEnabled`. The second kind only works while the form keeps those widgets as public fields, and that coupling is what I want to break.

The neighbouring suites are moving the same way. The change-queue and address-editor tests switch to a parts handle. The scan tests read `f.parts().ButtonScan` and `form.deviceList()` instead of `deviceLines`. The address-editor hover test uses `form.stateTexts().notConfigurable` instead of the oddly spelled `NotConfigurabelText`. So this file should follow the same pattern. In each test I bind `const WindowParts& parts = bench.parts` next to `form`, and send every widget access through `parts`. The command and query calls stay on `form`. Keeping both names makes the split readable at a glance: `form` is the behaviour under test, `parts` is the window it happens to have.

I could add one accessor per widget on the form, but that keeps the form's interface as wide as it is now and just hides the fields behind getters. A single struct of widget pointers, held by the bench, lets the form keep its widgets private, or at least unadvertised, while tests still get at them. Binding it as a const reference costs nothing. It still lets tests call non-const methods through the pointers, which the DHCP test needs for `setChecked(true)` and the focus tests need to clear the selection. It also documents that a test never reseats a widget pointer.

The real risk is identity. `bench.parts` must point at the very widgets the form reads and updates. If it were a copy taken before the form built its widgets, or pointed at different instances, the assertions would pass against the wrong objects or crash on null pointers. I still need to look at how DeviceBench and FormFixture fill that member, and confirm it is probably a reference into, or a view of, the form's own widget set. The `ListView1` cases matter most here. `selectionModel()->clearSelection()` must leave the focused row intact, so `focusedRow()` still equals `bench.rowOf(kMac)`. A full `clear()` must drop the focus entirely. Both only mean something if `parts.ListView1` is the form's list.

Apart from the bench itself, which probably needs the `parts` member and FormFixture a `parts()` accessor, no expectation in this file changes. The comment that a blink leaves Restart as it was stays attached to the same check. The tests that never touch a widget need no `parts` binding. In this file, though, each of the six tests uses at least one widget, so each gets one.

The tests should pin down what they already pin down, only through the new route. With no chosen device, the MAC edit reads "00-00-00-00-00-00", nothing is selected, and no command goes out. After a blink, Blink, Scan and Restart are enabled again. Restart stays enabled after a restart. Ticking DHCP still forces broadcast. A lost selection still commands the focused line without asking, and no focused line sends nothing while Scan comes back enabled. If all of these hold unchanged, the refactor has preserved behaviour.